Headers across the UI, the results and sources code, and the tests are all included by bare file name. That only works because every directory is on the include path. Names can collide, and nothing shows where a header lives. Includes should name each header by its path from the project root, so a reader can find it and the build no longer depends on a flat include path.

Right now startup.cpp includes its own header and its neighbours by bare name: cursor_file.h, file_exists.h, form1_layout.h, home_page.h, mouse_pointer.h, platform.h, report_list_view.h and twips.h. That hides the fact that these live in separate areas. Platform helpers, pointer handling and window code are all flattened into one namespace of file names. I'm switching every include to a root-relative path under ui/platform, ui/pointer or ui/window. Tests get tests/ui/… and the model headers get results/ and sources/. I'm doing this rather than adding more include directories, which would keep the ambiguity. Each group stays sorted alphabetically by its new path, and the own-header-first layout stays.

The same rewrite has to happen in every source, header and test that includes these files. Headers such as the one pulling in mouse_pointer.h matter most, because they pass the include on. The build configuration probably needs the project root on the include path, and the old per-directory entries should probably go so that a missed bare include fails to build instead of quietly resolving. The check is a clean build plus the existing tests. No behaviour changes.